Creating a backup copies only as many bytes as the selected file had when it was opened. If another program shrinks the file during the copy, the backup ends with a message. If the file grows, nobody notices: the copy finishes and is kept as a backup even though it no longer matches the file on disk. A backup of a file that changed size in either direction should end with the file-changed message and not be kept. A failed write to the backup should also stop the copy at once.

Today Backup::CopyToBackup runs its own loop. It keeps a byte count and an AlignedBuffer, and calls ByteFile::CopyTo for each block. When the read comes back short, it shows FileFault::Read or FileFault::SizeChanged and breaks. Growth is never checked: the loop stops at the opened size and never looks past it. The write check is also odd. When Written is false it shows "The Backup file cannot be written to (no space?)." and then carries on counting and copying, instead of breaking out the way the read fault does.

Reference repair and patch creation are moving to a shared BlockSource. BlockSource takes the control, the file, its role, the expected size and the block size. It owns the buffer and position, gives whole blocks or ends the operation with the right fault, and has SizeHeld to check after a full pass that the size still matches. I want the backup to use the same source rather than grow its own end-of-file probe, so all operations treat a changed file the same way. The loop becomes CopyNextBlock into the backup file. A zero Count means the source has already reported and stopped, so I just break. A failed write now shows its error and breaks too. Cells and BlockDone advance by the block's Count and by Position(). The aligned_buffer include goes away here.

SizeHeld should run only if loop.Going() is still true after the loop. A user stop or an earlier fault must not be followed by a second, misleading size message. Because the finalising code keeps only a complete copy, a fault raised there should probably leave the old backup untouched; I still need to confirm that the naming step checks whether the operation is still busy. A test should cover a file that grows by one byte after the first read: exactly one SizeChanged message, and no new backup in place. It should also cover a file shrunk to exactly a block end, and a backup write that fails partway.